The developer benchmark can measure the paused start, a held flight, and the overhead view after a crash. It cannot measure the camera partway through its crash swing, which is a view worth timing too. It also never checks that the camera is the one the scene is meant to show. If the mouse or a stray cursor report turns the camera, the run still prints figures, and they silently describe a different view. I want a scene that holds the camera halfway through the crash swing. I also want every run to refuse to report numbers when the camera is not the scene's.

Today `Benchmark::holdScene` sets the scene up once. For `Scene::Crash` it calls `gGame.crashLander()`. For the other scenes it switches gravity off and, for flight, records the lander's pose to pin each frame. `sceneSettled` treats every scene but Crash as settled at once. For Crash it waits for `m_crashZoom.crashTime` to reach zero and for the player to exist and stop exploding. After `settleFrames()` settled frames, `afterSwap` moves straight into `Phase::Fps`. Nothing compares the camera with what the scene should show, so a camera the mouse has turned gets measured without a word.

For the new swing scene I reuse the crash setup and freeze the zoom's clock. Every frame, `holdScene` sets `crashTime` to half of `duration - holdTime` plus `frameTime()`. The update then takes one step off, so the frame draws exactly at the midpoint. I still need to confirm that the update subtracts exactly `frameTime()` and that the swing runs over `duration - holdTime`. Several scenes now crash, so I add `sceneCrashes()` and use it both in setup and in `sceneSettled`. Swing is settled as soon as the explosion is over, because its `crashTime` never reaches zero by design. Crash keeps its old condition.

For the camera check I could snapshot the camera right after setup and compare against that. But the camera is still moving in the crash scenes, and a snapshot would also bless a camera that was already disturbed. Instead I compute the expected camera from the level's reset camera, `cam.resetState`, and the zoom's targets. The fraction is t = 0 with no crash, 0.5 for swing and 1 for crash. Phi moves by t times `targetPhi - startPhi`. Theta and r blend linearly from their reset values toward `targetTheta` and `targetRadius`, and theta is clamped to `Camera::maxPitch`. This assumes the crash zoom interpolates linearly with time and clamps pitch the same way. I have to check the zoom code, because an eased swing would make the halfway expectation wrong.

The tolerances are 1e-4 on the two angles and a relative 1e-3 on the radius. A relative bound suits the radius because overhead views can be far out. When the camera does not match, the message gives both cameras, so it is clear which angle drifted and by how much.

If the check fails at the end of settling, `afterSwap` flushes stdout, enters `Phase::Done`, asks GLFW to close the window and breaks out before `Phase::Fps`. The header should then promise "BENCH ERROR" and no figures, but I still need to confirm that `Done` reports nothing. `fromEnvironment` learns the name "swing". The scene enum gains `Swing`, and the header comment grows from three scenes to four, with a note on the check.

A test should run all four scenes with the mouse untouched and see figures with no error. Swing should show the camera at the half-swing values, and crash should still settle only after `crashTime` reaches zero. Moving the mouse during settling should end the run with the error line and no figures. An unknown scene name should still behave as it did before.